When an add is undone, the cut of the new segment waits for the exclusive lock no matter what signal arrives. If another process is reading the archive and never lets go, the undo hangs forever and cannot be interrupted, because it runs with signals held. The undo should give up at once when a reader holds the file, tell the user why the new segment stayed, and leave it for the next add to drop. Dropping a leftover before an add may still wait, but a signal should stop that wait.

Today CutTail takes the lock through HoldRegardless. That makes Take call F_OFD_SETLKW in a loop that ignores pending interrupts, so the caller blocks until every reader releases. CutTail also ignores the return of the hold. For Undo, which runs with signals held, a reader that never lets go means a hang. For DropLeftover, which runs before the add writes anything, there is no reason not to heed a signal. I'm replacing the bool heedSignals with a Wait enum. Wait::Yes loops on F_OFD_SETLKW and stops with ErrInterrupted when a signal is pending. Wait::No uses F_OFD_SETLK and returns ErrLocked on EAGAIN or EACCES. HoldRegardless then has no user left, so TryHold takes its place, and CutTail gets a wait argument.

When the lock is not had, CutTail must cut nothing and report it: EWOULDBLOCK for a busy lock, EINTR for a signal. Callers need updating too. CutAtStart passes false, and Undo reports that another process is reading when errno is EWOULDBLOCK and the header was put back. DropLeftover passes true and saves errno before FileLength can clobber it. It also counts the leftover as dropped if the file already ends at Start, even though the flush failed. Tests should check three things: a held read lock makes the undo return at once with the message and LeftBehind set; a signal during the DropLeftover wait gives EINTR; and ENOLCK still goes on without a lock.